The message dialog centres its buttons with its own rounding helper instead of the rule every other twips and pixel figure follows, halves to the even whole number. One shared, tested rounding rule is wanted so the button layout matches the rest exactly.

In `MessageDialog::prepare` the buttons are centred on `roundHalfEven(width / 2.0)`, and that helper is a local wrapper around `std::nearbyint`. It only takes halves to even while the floating-point rounding mode is the default one. It also lets NaN and infinity through and has no clamp. The platform code already holds the careful version in an anonymous namespace. That version is built on `floor` and `fmod`, returns 0 for anything not finite, and holds the result within ±2147483647. So there are two rules where there should be one. Since `width / 2.0` always lands on a whole number or a half, ties come up often here.

Rather than copying the platform version into the dialog, I'll make it public in the platform namespace. It gets a comment in the header giving its tie, clamp and non-finite behaviour. Then I delete the dialog's copy and its `<cmath>` include. `centre` stays a double, and it takes the int result implicitly. Other private helpers like this may exist elsewhere in the code and still need a look. A test should pin down positive and negative halves, values just either side of a half, clamping of ±1e12, and 0 for NaN and both infinities.